Assigning a variant with a value that lives inside that same variant works when the types differ, but not reliably when they match. For example, a list can be replaced by its own nested list, or a map by its own nested map. The result should always be a correct copy of the source, whichever case applies.

The existing test covers only the mixed-type case: a variant holding a VariantList is assigned its own string element. Per the neighbouring test's name, assignment takes two paths. When the held type matches, it reuses the existing storage. Otherwise it replaces the storage. I expect the same-type path is the fragile one. Assigning into the held VariantList writes over the very container that owns the source element, so the source can be overwritten or freed mid-copy. The likely cure is to take a copy of the source first, before touching the target's storage, probably in both paths. That is more uniform than trying to detect aliasing.

I'll broaden the test and rename it to describe containment in general. One case keeps the string, now built from a literal, which the constructor probably already accepts. One case is a list whose first element is itself a list. One case is a map whose entry "a" is itself a map. Each case should check a value deep inside the result: element 1 equals 2, and key "b" equals 1. A shallow check would miss storage that has been corrupted.